When a batch run stops at once because the home directory cannot be used, the reason is printed on standard error in the program's default language, not in the language the user set in their main settings file. That message should come in the user's chosen language.

Today main calls HomeDirectoryProblem and prints its text before any settings are read, so the language loaded at that point is the default one. The fix is to look up only the [GENERAL] language= key in the main INI file. If it names a language other than the one loaded, main loads that language and builds the problem text again. I won't read the whole settings file at that point. The home is broken, and the section readers would change state that the batch run no longer needs.

The new reader goes next to MainIniFile and IniFilePath. It uses OpenTextRead, ReadIniEntry, Trim, RemoveBlanks and LanguageIndexOf, and it returns 0 when the file or the key is absent. It has to match the section and key in any case and ignore blanks around the key, and it should handle CRLF line ends. It stops at [eoi] or at end of file. A language key under another section must not count, and neither must one after [eoi]. A test should cover each of these cases and also a missing file.